The data grid can only show records in the record set's own order, and it has no way to take back a change once it is saved. We want the grid to also show a sorted or filtered list of rows, with editing, adding and deleting working the same as in table order. Rows not read yet must not be edited or deleted. A record another program deleted should be shown as deleted. Saved edits and additions, including a whole paste, should be undoable. An undo must be refused, with the reason, when the record has changed since it was saved.

Right now `GridModel` takes its row count from `records_->recordCount()` everywhere: in the constructor, in `scheduleSync`, in `syncRowCount` and after adding a record. A row number is assumed to be the record's position in the record set. `deleteRecords` depends on that directly: it hands `records_->remove` the grid row as the position. Reads already go through `source_`, which the header is to expose as a `ViewRows`, so the model is already partly wired for a second ordering. The counts and the position arithmetic are not.

For a sorted or filtered list, the row count has to come from `source_.rowCount()`, not from the record set. Otherwise the grid would show the wrong number of rows and recount on every sync. Deletion is the subtle part. The record set counts positions in its own order, so outside table order I ask `records_->positionOf(record.id)` for each doomed record, including the pending row's original. Rows of a sorted list may not be read yet. `source_.isKnown(row)` has to gate `recordAt`, `recordText`, the editable flag and deletion, which refuses with "row N is not read yet" rather than guessing. After a delete or an undone addition, `source_.forget` drops the ids so the list stays consistent. A newly added record is appended to the list with `source_.append`, so it stays at the end, as the header comment promises. If the view itself reports a record as gone, its cells show `kDeletedRecord`.

Undo is a stack of groups. Each entry is a vector of saved changes holding the record before and after the save, and whether it was an addition. `remember` pushes a single change unless a group is open, in which case the change joins the group so a paste undoes as one step. Ending a group that caught nothing pushes nothing. The stack is capped at `kMostUndoneChanges` (100) by dropping the oldest. I considered re-reading only at write time, as the record set's writes already check. But a multi-record group could then fail halfway. So `undoRefusal` reads every record first and compares each value with `sameValue`. It reports "the record it saved has been deleted since" on NotFound, or names the first field that now differs. Only then do I pop the entry and apply the changes in reverse. An update writes the old values back. An addition removes the record at its current position and drops its row from the grid.

Other callers need to know when the grid changes under them. So the model emits `recordAdded`, `recordsDeleted`, and `pendingSettled` whenever no row is being edited any more: after a commit, a revert, a delete that swallowed the pending row, or a sync that drops it. That last path goes through a small `dropPending` helper so the signal is never forgotten. `recordIdAt` and `rowOfRecord` map between rows and ids in either order: `positionOf` in table order, the list's own lookup otherwise.

Edge cases I want handled include undo while a row is pending, which is refused. Undo with an empty stack should say "There is no saved change to undo.". Undo on a read-only set should return the updatable status. An undone addition whose record is not shown in the current list should still be removed from the table without touching the grid's rows. After undo I emit a whole-grid `dataChanged`, since rows may have shifted.

Tests should cover the following. Deleting two rows of a sorted list removes the right records from the table. Unread rows are neither editable nor deletable. A grouped paste undoes in one step. An undo is refused, writing nothing, when another writer changed one record of the group, and the refusal names the field. After 100 more saves the oldest change is no longer undoable. Undoing an addition made while a list is shown removes the last row.